The scalar edge cases for the geometry query functions live in test source. `gc_poionl` has a hand-built struct table inside a TEST. `gc_intpSS` has a handful of EXPECT lines. Other geometry test files do the same with their own ad-hoc structs. Every new edge case needs a C++ edit and a rebuild, and each file formats its tables its own way. I want these simple call-and-compare cases kept as data rows, in the same form the other geometry tests are moving to, so anyone can add one without touching C++.

Separately, the first-accepting-element monitor test should also check what the arc alone returns for the same point.

Right now the monitor query tests mix two kinds of checks. Some are structural. `FirstAcceptingElementWins` builds an alignment and queries `get_moniDist`, and the table layout test compares bytes with `memcmp`. Others are pure scalar calls. `HeightOverALine` loops over a `PoionlCase` array of point, segment, tolerance and expected status. `InfiniteLinesThroughPointPairs` calls `gc_intpSS` twice, checking the intersection at (5, 5) for crossing lines and status 1 for parallel ones. The scalar cases are the ones that keep growing, and every addition means recompiling and inventing another struct.

The sibling geometry tests are moving the same kind of cases into text corpora read through `tests/support/call_table.h`. That includes the IP setters' degenerate-leg rows, the `CDchkAR` and `CDvalidArc` tables, and the clothoid maker cases. I want this file to follow suit, so there is one consistent way to express "call f with these numbers, expect these numbers". The harness takes a corpus path plus a map from function name to an adapter from `Numbers` to `Numbers`. I add one `CaseTable` test that registers `gc_poionl` and `gc_intpSS`.

For `gc_poionl`, the adapter returns the int16 status as a double. For `gc_intpSS`, it returns the status followed by x and y. I initialise x and y to 0.0 so a parallel-lines row produces deterministic outputs even when the function leaves them untouched. I still need to check how the harness compares doubles. The old test used EXPECT_NEAR with 1e-12, so the corpus row for (5, 5) probably needs a tolerance, or exact values if the harness allows one.

The existing rows have to move into `geometry/cases/queries_monitor.txt` unchanged. That covers on the line, on the line beyond B, height 3 with tolerance 3 plus 1e-9, height 3 with tolerance 2.9, the degenerate side, and both intpSS cases. I shouldn't lose the row names, because the old messages used them for diagnosis. I need to check whether the corpus format carries a comment or label per row.

I'm not converting the structural tests. `get_moniDist` needs a built alignment table, and `chk_tangent` takes arrays, so neither fits a flat numeric row. While I'm in `FirstAcceptingElementWins`, I want one more check. The point beside the straight must return -1 when only the first element, the arc, is in the table. That shows the count argument matters and that the pass with count 2 really comes from the second element.

The corpus file and its path resolution in the harness must exist for this to run. A test run should show every row executed, and a broken row should fail with its name. The new count-1 assertion pins down that limiting the element count excludes the straight.